When the Catedral scene starts, its first rendered frame stalls while memory for the depth buffer and frame buffer is first touched and paged in. That hitch is visible at the scene boundary. The cost should be paid during loading, so the first frame runs smoothly.

Right now load() builds the glow falloff and nothing more for the render target. The depth buffer and the frame that start() hands to initModelView through buffers[0] probably get allocated or first written lazily. That puts page faults on the first frame. I want load(), which already runs behind the loading bar, to call target.allocDepth(kGlowPixels) and to prepare a frame that has already been written, via warmBlock. start() then takes that frame into buffers[0] with takeWarmFrame before initModelView. The shared warm_frame helper keeps this consistent with other effects, so I don't need to hand-roll memset loops here.

There is an edge case: load() can run and the scene can be released without start() ever being called. For that case release() frees warmFrame and nulls it. This probably relies on takeWarmFrame clearing or taking ownership of the pointer, so the block is not freed twice, and on freeBlock accepting null. I still need to check both. A test should cover load followed by release with no start, and load, start, release, and confirm there is no leak and no double free.